The tray panel's real-time protection row uses the long real-time caption as its label. That caption crowds the on/off switch beside it. The row should show a shorter caption so the switch has room, while the full wording stays available on hover. Separately, the panel menu pointer should stay valid if something else deletes the menu first.

In Init_MiddleWidget_Action the row label is built from CControlSetting::Get_Text(kTextRealtime) inside a horizontal layout with 6 px spacing, next to the state label and the switch. The text is too long for the panel's width. I'll add a text id for a short caption, kTextRealtimeShort at 1841, right after the long one at 1840, and use it for the label. The long text moves to the label's tooltip so nothing is lost. Entry 1841 has to exist in the language files, and I still need to check that. Shrinking the font or widening the panel would work against the fixed margins and the other rows, so I'm not doing that.

The header now holds m_menu as a QPointer<QMenu>, because whoever shows the panel alone, such as the screens renderer, may delete it first. The destructor therefore has to delete m_menu.data(). A test should check that the caption uses the short text, that the tooltip carries the long text, and that destroying the tray after an external deletion of its menu does not crash.